Writing a URL's address in its fully encoded form is slower than it needs to be. For every address we ask QUrl for the path and the query fully encoded, and that encoding costs time on each call, even though most real addresses are plain ASCII that QUrl would write unchanged. I want the common case to skip that cost. The output must still match, byte for byte, what QUrl's toEncoded(QUrl::RemoveFragment) produces, for every character and escape in the path or query, since the result is compared and matched against other text.

Today writeEncodedAddress builds the address piece by piece. For the path and the query it calls url.path(QUrl::FullyEncoded) and url.query(QUrl::FullyEncoded), then copies them in with appendAscii. If either is not ASCII, it falls back to writeTheLongWay. The encoded form is probably where the time goes, because QUrl has to re-encode the component on every call. The display form, PrettyDecoded, is probably cheaper, and for a large class of characters it is the same text.

So I will first take the PrettyDecoded component and copy it into the output. I stop at the first character that is not in a fixed set: letters, digits, the characters -._~!$&'()*+,;=:@/ and the '%' of escapes that the display form keeps. '?' joins that set only in a query, because in a path QUrl encodes it. If every character passes, the copy is already what FullyEncoded would give. If one fails, I truncate the output back to where the component started and use the old FullyEncoded path, which can itself still fall back to writeTheLongWay. The set is a constexpr table of 128 entries per component, and I check code points of 128 or above before indexing. That handles é, a space, brackets, and so on without reading out of bounds. I considered two other options. Comparing the display form against the encoded form would still pay for the encoding. Writing my own encoder would risk drifting away from QUrl. A conservative allow-list avoids both problems. Any doubt goes to the slow path, which is correct.

The risk is a character or escape that looks the same in the display form but that QUrl writes differently when encoding, such as the case of escape hex digits or an escape that the display form decodes. The existing test compares encodedAddress with url.toEncoded(QUrl::RemoveFragment). I will extend it to put each printable ASCII character, each %XX byte escape in lower and upper case, and é, one at a time, into both the path and the query. Testing one at a time keeps a mismatch from hiding behind a different character in the same address.